The test helpers are duplicated across files. This file, which writes encoded pictures to disk for djpeg, has its own copy of the libjpeg compress routine, and the JPEG codec tests carry a near-identical one with extra options for arithmetic coding and scan scripts. The copies have already drifted apart, for example in quality and row arithmetic. There should be one shared JPEG encoder for tests, used here with the same quality of 85 and the same photo and tiny pictures. That way a fix or a new option reaches every caller.

This file defines a local Encode that takes a width, a height and RGB pixels. It sets up a jpeg_compress_struct with a memory destination, three components, JCS_RGB and the quality QUALITY (85). It writes scanlines top first, using size_t for the row offset, and copies the result into a vector. The Files constructor uses it for the SIZE×SIZE photo and the 8×8 tiny picture. The codec tests have their own EncodeJpeg. That one takes a colour space and a component count, fixes quality at 90, and offers arithmetic coding and a scan list. It multiplies next_scanline without widening. Two copies of the same libjpeg boilerplate invite drift.

I am moving this into a shared test::JpegEncoder in tests/support. Encode takes the width, height, colour space, component count, pixels and an Options struct with quality, arithmetic and scans. The codec tests already pass space and components, so that signature serves both. Quality goes into the options because this file needs 85 while the codec tests probably rely on the default. I will check that the shared default keeps their 90 so their expectations hold. Here I set quality to QUALITY, turn off arithmetic and leave the scans empty, which should match today's behaviour. The shared encoder should keep the widened row offset.

The codec test file loses its private copy and its direct jpeglib include. It gets jpeglib through the new header and keeps jerror.h after it. The build needs the new support file linked into both targets. For tests, the existing ones are enough: the photo and tiny files should encode as before, and the codec tests should pass unchanged.